A run's cancel is a bare `cancelRequested` boolean on the shared application context. Any code holding the context can set it or clear it: the before-convert dialog, console runs, test helpers and the status windows all do. So a run's cancel and the rest of the application state are tangled together, and a stale flag can survive past the run it was meant for. The batch driver should own cancelling a run. Callers and tests should ask the driver to cancel and ask it whether it is cancelling, instead of poking a global field.

Today cancellation lives as `bool cancelRequested` in AppContext. BeforeConvertDialog::cmdOKClick, ConsoleRun::convert, RecordingHost::run and the benchmark's runBatch all reset it to false before starting. StatusWindow and RunStatusWindow hold a `bool&` to it so that their reject can set it. The fixtures' runToEnd loops check it to decide whether to drive tmrDecodingTick and tmrEncodingTick by hand. Because it is a plain field on a context that outlives any single run, every entry point has to remember to clear it. The add-folder tests even had to assert that the chooser did not disturb a "cancel waiting meanwhile".

I want the state on BatchDriver, which actually reacts to it on its timer ticks. The driver gets `cancel()` and `cancelling()`. The status windows take a `std::function<void()>` callback instead of a reference, so they only request a cancel and never see the storage. The obvious alternative is to keep the bool and move it to the driver while still handing out a reference. That keeps the same leak. A callback keeps the windows decoupled from how the driver tracks it.

Since the driver now owns the flag, the explicit resets before starting a run can go. That assumes the driver clears it when a run starts, which I still need to make sure of in start and EncodeNextFile. Otherwise a cancel from a finished run would kill the next one. The AddDir tests lose their cancelRequested assertions, because the chooser no longer has any way to touch run state. One test keeps the property that after cancelling and running to the end, the Add Files button is enabled again. There it should assert `!batchDriver().cancelling()`. That pins down that the flag does not linger after the run ends, so I need to confirm the driver clears it on completion.

Every test that set `fixture.context().cancelRequested = true` becomes `fixture.window().batchDriver().cancel()`. One test file needs an include of engine/BatchDriver.h for that. The fixtures' loops switch to `driver.cancelling()`. The behaviour the tests already check should hold unchanged: the decode-cancel log message, the encoder stopping, the statuses ending red, and the job folder cleanup.